When the old contents of the speech file can't be copied aside, for example because the copy folder can't be created, an in-place save is refused outright, so that file can never be saved. The save should go ahead anyway. If the write then fails and leaves the file cut short with no copy kept, the error message must say so, not claim the file was left as it was.

Today `WriteInPlace` returns `untouched` as soon as `mkpath` fails or `WriteWholeFile` can't write the `.before-save` copy. I'll keep trying for the copy, but on failure I'll clear `copy` and carry on. The `fallocate` reservation still guards against a full disk, and the rollback write of `old` still runs. Every `QFile::remove(copy)` becomes a `dropCopy` that skips an empty path. `WriteWholeFile` returns its failure as an optional, so a set value means I clear `copy`.

The catch is in `SaveSpeechFile`. It treats a non-empty `copyPath` as meaning the file is damaged. Otherwise it says "left as it was" whenever `inPlace` is set. A damaged file with no copy would now get that false message. So `SaveResult` needs a `fileDamaged` field, filled from `Outcome::Damaged` in `WriteSpeechFile`. Every brace-initialised return there has to gain the extra field too. The message then needs three cases: damaged with a copy, damaged without one, and untouched in place. The old test that expected a refusal should become one showing the write succeeds, the new bytes land, and the file blocking the copy folder is left unchanged.